On GTK the main window shows documents as tabs, and its menu bar has no Window menu. That means there is no menu way to step to the next or previous document. The Window menu should appear in front of Help with the usual items: Cascade, Tile Horizontally and Vertically, Arrange Icons, Next and Previous. Next and Previous should switch tabs.

Separately, when remote control hides the menu bar, the bar comes back by itself. It should stay hidden until it is toggled back on. Restoring it should also leave the menus matching whatever document is still drawing.

Today the frame relies on wxDocMDIParentFrame for its menu bar and Window menu. Where the toolkit keeps a Window menu of its own, GetWindowMenu() returns it and all is well. The tabbed GTK frame has none, so the bar ends at Help. I want to override SetMenuBar: call the base class first, and if there is a bar but no toolkit Window menu, build one with the wxID_MDI_WINDOW_* ids and insert it just before Help. The frame records it in m_tabWindowMenu, but the bar owns it. SetMenuBar can run again when the menus are rebuilt, so it has to find any menu it already inserted and not add a second one. An OnWindowMenu handler does Next and Previous by tab. Cascade, tile and arrange should not change which tab is in front.

The menu-bar toggle currently only empties the bar. The comment there explains why it does not hide it: the tabbed frame shows and re-attaches its own bar at the next idle time. My fix is to override OnInternalIdle. Under __WXGTK__, while m_menuBarHidden is set, it calls only wxFrame::OnInternalIdle. The exception is while m_justInserted is set, where the parent's step that raises a newly added child still runs. Otherwise it defers to wxDocMDIParentFrame::OnInternalIdle. With that in place the toggle can call bar->Show(false), and DropTabWindowMenu removes our menu before the remaining menus are taken out. When the toggle restores the bar it calls bar->Show(true).

The toggle also has its own loop over documents to find one whose canvas is drawing. UpdateToolsForDocuments needs the same check, because when a document goes away the Pause and Stop tools should only be released if no other document still draws. So I am moving that loop into IsAnyDocumentDrawing(except), which skips the closing document. The toggle then calls it, and no longer needs the view header.

Tests should pin down the bar order: File, Edit, View, Settings, Window, Help, six menus in total, with the Window menu sitting at index 4 as GetTabWindowMenu(). They should check the seven items and their labels. With two documents open, Previous should bring the first to the front, and the layout commands should leave it there. Next should move to the second, and a second Next should keep the second in front. Each step should check both the active child and the current view.